In lines that mix Hangul and Hanja, words built on a Hanja stem (such as 團體는 or 平等하다) come out as nonsense Hangul syllables. The Hangul model reads them with low confidence, and today nothing corrects them. Such a word should keep its Hanja stem and its Hangul particle or ending. Words the Hangul model is sure of should stay as they are.

Right now ReadLine runs the Korean model, then ReadHanja, which only replaces runs that read as nothing but Hanja. Before that, ReadHanja loads the Han model lazily, guarded by hanTried_ and data_->han. A stem glued to a particle is never such a run, so the Hangul model's doubted guesses survive. I want a second path that reads the whole crop with the Han model and merges by word. The merge goes in a separate WithHanjaWords so it can be tested without Tesseract. Run only when MayHoldHanjaWords says so and kHanjaWords is on, this path needs the Han model too, so I am pulling the lazy loading out into LoadHan. Both readers then share it and call Clear when they are done.

Tests should pin down the edge cases. The particle must be kept even when read with zero confidence. The Han model's Hanja for 하 is dropped. Words that the Hangul model parted are joined. Taiwanese forms are mapped to Korean ones. Sure Korean words are left alone. A lone dash stays a dash. A word where only one character is known Hanja stays unchanged.